Lot decisions can only judge a lot against an upper limit. A verdict is given only when the upper limit is nonzero, and it compares Ts = mean + k·s against it. Many lots are toleranced from below, or on both sides, and those lots get no verdict at all. I want the decisions to honour the chart's choice of limited sides (upper, lower or both). A lot should be accepted only when every limited side passes, judged both by the chart's k and by the exact plan's k. The report and the dialog should also give each side's process capability and estimated fraction beyond its limit.

Today the decision header ties everything to one upper limit. LotVerdict holds a plain double upperLimit and two optional booleans: the chart's Ts <= upperLimit and the exact Ts <= upperLimit. LotDecision carries ts and tsExact. Its verdict exists only for an upper limit other than 0. DecisionSettings has a single upperLimit, which is 0 while the limit lines are off, and ChartStatistic carries only k and ts. Nothing in these types can express a lower limit, so a lot toleranced below has no verdict.

I need to add the side choice as a type, mirroring PlotOpts.LimitSides with Upper, Lower and Both. DecisionSettings gets that choice and an optional lowerLimit. The upper limit stays a double, and 0 keeps meaning "none", so existing callers behave as before. The lower side's statistic is mean − k·s. It goes into ChartStatistic as tsLower, next to ts, because the chart already has the moments. LotDecision gains tsLower and tsLowerExact, formed the same way as tsExact. On a log axis that means 10 to the power of mean − k_exact·s of the logarithms.

In LotVerdict, upperLimit and lowerLimit both become optional, with the sides recorded. A two-sided lot can then be reported as one verdict, not two structures. I considered keeping a separate verdict per side. I prefer one overall accepted and acceptedExact, because the user asks "is the lot accepted". A lot passes only when every limited side passes, and equality accepts on both sides: Ts <= UL and Ts_lower >= LL. If a limited side's Ts is absent or not finite, the overall verdict is absent rather than guessed. A partial pass must never read as acceptance. The chart's verdict is still given only with a usable chart k, since a non-positive k would pass anything.

The estimates are Ppk, the fractions beyond each limit, and a two-sided Pa. They belong on the verdict because they only make sense against the limits. I'll hold them in a LimitEstimates value from a new LotEstimates header. They are computed from the plot values' moments, with the limits converted to plot units. On a log axis the limits become their logarithms, so the estimates are those of the logarithms, and a limit of 0 or less has no logarithm, so that side has no estimate. The header comment on decideLot should say so. Nothing here becomes NaN: an estimate that has no answer is absent.

Other places have to follow. The implementation needs the joined verdict and the estimates. The settings reader must read PlotOpts_LimitSides. The JSON acceptance report must emit sides, an upper_limit and lower_limit that may be null, ts_lower, ppk and both fractions. The dialog text must describe each limited side, using ≥ for the lower one, and note that with two limits the OC curve is that of each limit alone. I still need to check how the chart itself supplies tsLower and whether the drawing-failed path fills it.

Tests should pin the following down:
- Upper-only behaviour matches the present verdicts.
- Lower-only uses mean − k·s with equality accepting.
- Both sides reject when either side fails.
- A missing or non-finite Ts on one limited side leaves the overall verdict absent.
- A nonpositive lower limit on a log axis yields no estimate for that side.
- Fewer than three points give no estimates.